The test server helper has `queries()`, which is only a second name for `targets()`. It adds noise, and it gives tests no direct way to check how many times one exact target was requested. The whois tests also need a shared way to read tab-separated tables from the tests/whois fixtures, skipping blank and comment lines, so the data is not parsed again in each test.

Right now the helper server offers `targets()`, plus `queries()`, which returns `targets()` unchanged. The RDAP tests call `queries()` on the whois server and `targets()` on the rdap server, so two names mean the same thing. When a test wants to know how often one path was hit, it has to copy the vector and call `std::count` itself, as `lookUps` does for "/moved.json". I'll drop `queries()`, point its callers in the RDAP tests at `targets()`, and add `asked(target)`, which counts the exact matches. Matching is on the whole target only, with no prefix or case folding, and a target never requested gives 0. In the Row struct I'm also moving `manner` up beside the other answer-shaping fields. That is only a reordering and keeps its default, `Manner::Answer`.

For tables I'll declare `tableOf(name)` next to the fixture lambdas. It reads the file through `whoisFixture`, splits it on '\n', drops lines that are blank after trimming or that start with '#', and splits each remaining line on tabs. Only a '#' in the first column makes a comment. Its first users in the whois tests, which probably drive data rows from it, still need a look.